HEADERS reads a packet's entire stored body only to keep what comes before its first blank line. For packets with large data, that means a needless full read just to answer with the head. HEADERS should read only as much as it needs to find the head, with the same answers, errors and audit behaviour as before.

Today handle_headers calls repo.get, which returns the whole packet as a string. It then runs packet::try_headers_data on it and keeps split->headers, or the whole buffer when there is no LF pair. The head is correct, but the cost grows with the packet's data. The repository can already keep the Blob's bytes apart from the outer layers' thin parts, so the cut belongs there. A repository-level get_head lets a backend stop reading early. The SQLite backend can read only a bounded start of the Blob cell and leave a stored file untouched. Trimming after a get_body call in the handler would still pull the data into memory. The command handler drops its headers include and simply forwards the repo result, mapping errors through CommandError::from_repo_error with wire::kNotFound as before.

The edge cases are a packet with no blank line, which must return the whole packet, and data that itself contains blank lines past the real head. The cut has to land at the first LF pair only. A test should check that, for every Get case, get_head agrees with get on outcome, error text and code, and audit events. It should also check that the head equals the cut of the whole packet. That includes a large sealed packet whose data has "\n\n" deep inside it.